The benchmark database helper identifies its driver by a free-form string, "sqlite" or "postgres". A typo or an unexpected name compiles without complaint and then falls quietly into the PostgreSQL branch. The helper should take the same typed driver identity the rest of the data layer uses. A bad driver name should then be caught where it enters, such as the peak-memory child's command line, and not deep inside setup.

Today BenchDatabase::Get, Available, the constructor, Driver() and the stored m_driver all use std::string. The code compares it against "sqlite" and sends everything else to PostgreSQL, so any wrong string is treated as postgres. The same string goes to TDatabase::SetDriverName, into the session name, and into AddAlias. I want to use DbDialect from DbBackend.h instead, and turn it into a name only where the database layer needs one, through DbDriverName from DbDrivers.h. That way the header only needs the enum and the implementation owns the conversion. The cache map key becomes a pair of DbDialect and int, and Available compares against DbDialect::sqlite.

I could keep strings and add validation, but the enum closes off bad values at compile time. It also matches what the test helper probably does with TestDriver. The one place a driver still arrives as text is PeakMemoryChild, which reads it from argv. There I look it up with FindDbDialect and return 1 when the name is unknown. The parent already reports a nonzero exit as a failed measurement. The parent must pass DbDriverName(database.Driver()) so that the name survives the round trip. A test should check that the name-to-dialect-to-name round trip works, and that session and alias names keep their current spelling.